Once the claims are sealed, a claimed name has to stay usable even when the file under it is made anew. That happens when the run replaces its own fixed-name file, or when a child run deletes and rewrites an output. A symlink sitting under a claimed name should be replaced, not followed, so the file it points to is left alone. Without this, legitimate re-creations are refused, or a user's file gets overwritten.

The claims layer seals after the claim step. From then on, the file layer opens only names that were claimed. If the check probably ties a claim to the file found at claim time, a re-created file breaks it, because it is a new file with a new inode. Repeated create_file calls on an own name would then fail on the second call. So would an open_file or open_output on an output that a child rewrote after a remove. A symlink under an own name is a second problem. Creating through it would write into the user's target, which is not what the claim covered. I want the claim to follow the name. The link should be replaced by a real file, and creating it twice has to work. The claims work elsewhere also ends the claim step with the lock names claimed, and it lists the alignment's own files, so those names depend on the same behaviour.

The test needs to pin all of this down. It creates the linked name twice, then checks that the name is no longer a symlink and that target.txt is untouched. It re-creates own.txt twice and checks that it ends up empty. It removes and rewrites out.txt, then opens it for reading and through open_output. One trap is that a freed inode can be reused, so a check by inode could pass for the wrong reason. To rule that out, I hard-link the old own.txt and out.txt under other names before each is first replaced, so their inodes stay alive. The test then checks that old-own.txt still holds the earlier content.